The promissory note window reads the patient's receivable hospital bill only when it opens. If the account changes while the window stays open, for example a charge is posted, the note saved and printed still promises the old amount. The note should promise the bill as it stands when it is saved.

Right now LoadPromisory reads the hospital bill's receivable from the billing component into txtARBalance as its last step, and it throws a db::DbError when the component is not connected. UpdatePromisory then builds the note from the form's fields as they are. Nothing reads the balance again, so the total the note is built from is the one worked out at load time. I'll move the balance-reading tail of LoadPromisory into its own private method that writes txtARBalance. LoadPromisory calls it at its end as before. UpdatePromisory calls it first and then recomputeTotal, before note() is built, so the saved note carries the current figures. Calling it again at save time means a missing billing component now throws at save as well as at load.

The scenario test should pin this down. It leaves the inpatient screen on its payment tab with the figures loaded, changes the bill, types a 1,000.00 deposit, and prints through cmdRequestForPayment. It should then check that the printed report shows the bill as it stands now and not the figure read when the tab was loaded.